The filter-log dialog takes the viewer's encoding as a bare int with its own codes (0 8-bit, 1 UTF-16 LE, 2 UTF-16 BE). Other parts of the viewer use -1/-2 for UTF-16 and code page indexes otherwise. The dialog should take the same encoding value as the rest of the viewer, so a wrong code cannot be passed in.

Right now FilterLogDialog::setSource takes an int and stores it in m_encoding, defaulting to 0. The filter run then checks encoding == 1 || == 2 for UTF-16 and == 2 for big-endian. The main window, recent files and PlainMatcher instead use -1 LE, -2 BE and code page indexes. With two numbering schemes side by side, a caller can hand the dialog a code page index or -1, and it will be read wrongly. The project is moving to a shared Encoding type, with queries such as isUtf16(), isBigEndian() and unitBytes(). So the dialog should take and store an Encoding and drop the int. I'll also drop the explicit default on m_encoding and rely on Encoding's own default, which is probably ANSI.

Callers have to follow. The constructor passes encodingAnsi instead of 0. The filter run's UTF-16 and byte-order checks move to the Encoding queries. The header comment that still lists 0/1/2 needs a look so it matches the new type. A test should check that UTF-16 LE and BE sources filter with the right byte order, and that an 8-bit code page is not taken for UTF-16.